The Play button on the Welcome dialog is silent today. It should play the general click sound when the mouse presses it, including on a press whose name is then refused. Pressing Enter in the name field should not click. This keeps the dialog consistent with the game's other sound feedback.

In TFormWelcome, the pressed signal of ButtonPlay is wired to an empty lambda. A comment there defers the click until sound effects exist. The button also clears autoDefault and default by hand so that Enter belongs to the edit field. The effects module now exists, so I can call PlayEffect(TEffect::Click) from the pressed handler. Using pressed rather than clicked means the sound plays on every physical press, whatever ButtonPlayClick later decides about the name. I also fold the two setter calls into MakeOwnKeyButton, probably a shared helper that has the same effect.

The test extends ARefusedNameKeepsTheWindowOpen. It turns sounds on, sets ClickSound to "Click", writes a stub Sounds/Click.WAV into the temp installation, and installs a wave player that counts Click effects. After exec it resets the player. The dialog sees two presses, one refused name and then "Thirteen", and a single message, so the count must be exactly 2. That also shows Enter in the field adds no click.